The search controller, like the export, help and history controllers, is built directly on the main window form and reaches into it for state, commands, the grid and the command enable/disable bracket. This ties the find and find-next logic to one concrete window class, so it cannot be constructed or tested without the whole form, and every change to the form ripples into it. The search controller should depend only on the narrower application surface the other controllers are moving to. Find and Find next must behave exactly as before.

Right now SearchController takes a TWexalMainForm reference, parents itself to the form, and keeps it as m_form. Through it the controller wires the Find and FindNext actions from commands(), reads and writes state(), asks grid() for header texts and the current row, and passes the form as the parent of TWexalFindForm::ask. The local SearchBracket class also holds the form so that it can call DisableAllCommands in its constructor, and EnableAllCommands plus UpdateCommandStates in its destructor. m_runner is constructed from the form too.

The need is decoupling. The export, help and history controllers are being moved onto Workspace, which provides commands(), state(), grid(), the command enable and disable calls and window(). The search controller should follow the same pattern. If only this controller kept including twexalmainform.h, the job would be left half done. It would also stay the only place that needs the full form. So I switch the include to app/workspace.h and rename the member to m_workspace.

Any dialog parent now needs a QWidget, and Workspace is not that widget. I use workspace.window() for both: for the QObject base, and as the parent passed to TWexalFindForm::ask. Those two spots are the only real behavioural hazards. Parenting to window() keeps the controller's lifetime tied to the main window, and the find dialog stays modal over the same window. The help controller does the same thing with its dialogs, so the approach is consistent. SearchBracket moves to Workspace unchanged in shape. Its RAII guarantee still re-enables commands when an early return happens, or when an exception escapes into ErrorReport::guard.

m_runner is now constructed from the workspace. That means its class has to accept a Workspace& as well, and I still need to check that the runner and its header are converted in step. Otherwise this will not compile. The header for SearchController needs its constructor signature and member type changed as well. Wherever the controller is created, the call must pass the workspace instead of the form. The rest of the find logic stays as it is: the FindNextAvailable early return, the SearchStartRow capture that runs only for table topics when CurrentTopic is in range, and the scope switch.

A test should build a SearchController against a workspace and pin down several things. Triggering Find next while FindNextAvailable is false must do nothing and leave commands enabled. After a search, every command must be re-enabled and the command states refreshed. In table view, the dialog must receive the grid's header texts, and the start row must come from the grid's current row when the open topic is a table.